Hovering over an edge, or selecting a different one, makes the workflow canvas throw away its cached edge picture and stroke every edge again. On a large graph that costs a lot just to move the mouse or click, because everything else in the picture is the same. When only the hovered or selected edge changes, only the places where the old and new edges run should be stroked again. The result must look exactly the same as stroking all edges afresh. Tests should be able to count how often this cheaper path is taken.

WorkflowEdgeLayer::draw caches the edges in a pixmap keyed by a Key. If the key matches apart from the viewport and the pan moves by whole device pixels, it shifts the pixmap and strokes only the uncovered strips. Otherwise it falls through to the branch that strokes everything afresh, band by band within the budget. The Key includes selectedEdgeId and hoverEdgeId, so a hover change counts as a new graph and forces a full restroke. That is the waste. Only one or two edges change how they look.

I'll add a branch that runs when no band work is pending, the viewport is unchanged, and the key differs at most in those two ids. To compare keys I'll add a helper, sameButTheEdgeLooks. It copies the other key, sets the two ids from this key, and reuses sameButTheView, so the list of compared fields lives in one place. In the branch, each id that changed (old and new) gives a region. I look each edge up in graph.edges and find its source and target through nodes. I take workflow_paint::linkPaintBounds of the output and input anchors from the node geometry header, map that world rectangle through the viewport's scale and offset, align it outward, and pad it by one pixel for antialiasing. I clip the union to the size and hand it to m_pending, so the existing band machinery strokes it within budget. I clear m_previousShown and count the path in m_patches. I prefer this to painting the edges straight onto the pixmap: overlapping edges underneath also need restroking, and clearing the area and restroking whatever is there does that.

Edge cases: an id that did not change adds nothing. An edge whose endpoint is missing is skipped. A region that lies outside the pixmap gets clipped away. The branch requires an empty m_pending, so it never mixes with a half-finished redraw.

The header needs patches() and the counter, and the canvas needs edgePatchesForTesting. The test should count patches as strokes. After changing the selected and hovered edge, it should check that the full redraw count did not grow, and that the canvas matches a freshly built one pixel for pixel.